When several conversions run in one process, as the fuzzer does, the observation store keeps tables, times, the receiver position and the GLONASS k table from the previous run unless a separate clear call comes before initialisation. That is easy to forget. Starting a run should always give a clean store. The unused per-constellation measurement count can go as well.

Today Obs_init only resets the has_slot flag of Slot_k_num_table, plus the issue-of-data time, Tow, Wn, the measurement type and version. It then empties the slots for the epoch. The slot contents of every constellation table, Last_tow, Last_wn, the UTC times, Rcv_pos and the rest of each k-table entry survive. Only Obs_clear wipes those, and its header comment says Obs_init must follow it. That ordering rule is fragile, and it is why the fuzzer harness has to call Obs_clear by hand. I am folding the clearing into Obs_init and dropping Obs_clear. Keeping both and having one call the other would still leave two entry points, so a single init seems better. The harness then loses its Obs_clear call. Its Decode_init and Nav_init calls also go, probably because their reset happens elsewhere now, which I need to check. Obs_reset_all_measurement still keeps times, position and k between epochs, so only init clears them.

Obs_get_measurement_number is only used by the test, so I am removing it and its two assertions. A test should check that a second Obs_init after a run leaves the slots, k numbers, times and position empty.